The front-end menu pages hang their multiplayer calls (leaving a server, sending a file) on the race hook table. They also expose the session reset as a swappable global function pointer. Tests that use the series pages should drive these through the front end's own network link and the shared test seams, so race code no longer carries front-end concerns.

Right now the series page fixture sets race_hooks.net_leave_server to its leave double. It also reassigns the global pointer menu_reset_session to a reset double, then restores it to reset_session on teardown. I am moving the leave-server and send-file calls onto a front_end_net table in ui/net_link.h. menu_reset_session becomes a plain function that defers to test_seams.reset_session when a test sets it and otherwise calls reset_session. Once it is a function it can no longer be assigned, so this fixture breaks and must switch over.

In SetUp I clear front_end_net, install the leave double on front_end_net.leave_server, and set test_seams.reset_session to the reset double. In TearDown I null test_seams.reset_session and clear front_end_net next to race_hooks, so no double leaks into later tests. The existing series tests should still pin down that preparing an event leaves the server and resets once with the event's parameters.